The code that cuts text into lines exists twice: once in the system text file writer and once in IniFile::setText. The two copies must stay in step by hand, and any future fix to one can be missed in the other. Line splitting should be one shared routine with a documented contract, so the writer and the INI loader always agree on what counts as a line.

Today writeSystemTextFile walks the text character by character. It ends a line at CR or LF, treats CR LF as a single break, and appends CR LF after each line it collects. A trailing partial line is kept only if it is non-empty. IniFile::setText runs the same loop but fills m_lines instead. The two differ only in the index type, int against qsizetype. I'll pull this loop into one helper, splitTextLines, which returns a QStringList. I'll declare it in the text-helpers header with a comment giving the rules: it cuts at CR LF, a lone CR and a lone LF, a trailing break makes no empty last line, and lines are never trimmed. That header also needs QStringList. The writer then just appends CR LF to each line, and setText assigns the result straight to m_lines.

Behaviour should stay the same. A test should check that mixed breaks ("a\r\nb\rc\nd") give four lines. It should also check that "a\n" gives one line, that "a\n\n" keeps the empty second line, that empty text gives no lines, and that leading or trailing spaces survive. A write round trip should still produce CR LF endings throughout.